The scripted keyboard keeps each key's state spread over four parallel arrays indexed by key code, with casts at every access. Resetting a key means clearing each array by hand, and one forgotten field leaves a key stuck. Each key's state should live together so a reset cannot miss a field.

Right now ScriptedInput tracks held_, tapFrom_, tapUntil_ and samplesLeft_ as separate std::array members of size kKeyCodeCount. The code that reads and writes them does the static_cast to std::size_t over and over. release() and releaseAll() each have to zero all four arrays by hand. If a field is added later and one of those reset paths misses it, a key would stay down. I'll group the four values into a small per-key struct with default member initialisers and keep one array of them. Then release becomes assigning an empty value, and releaseAll becomes fill({}).

I'll keep the behaviour the same. isDown still reports held, or a tap whose window covers frames_ from tapFrom to tapUntil. tapFrom must be greater than 0 for the tap to count. readKeys still counts samplesLeft down and drops held when it reaches zero.

Each call site has to change: press, tap, holdForSamples, isDown, readKeys, release and releaseAll. A test should check three things:
- release clears a pending tap and a sample hold.
- releaseAll resets every key.
- tap and holdForSamples timing stays unchanged.